When one run extracts several packages into the same folder, a record in one package can carry the name of another package of that run and replace it, either before that package is read or while it is being read. Today only the package currently being extracted is protected. Every package of the run should be protected in the same way. A record whose name reaches any of them should fail with "Cannot create file <name>", whether it reaches the file by its own name or through a link.

Right now OutputFolder keeps a single FileIdentity, package_, taken from the PackageFile it is given. CheckReplaceable compares the entry at the target name against that one identity. On POSIX it checks both the entry itself and, if the entry is a symlink, its target. On Windows it opens the entry following links and compares the identity it gets. So a hard link to the current package, or a symbolic link to it, is already refused. A sibling package of the same run has no protection at all, so its bytes can be replaced mid-run.

Rather than building a second OutputFolder path or checking names against a list, I want to widen what "the package" means inside CheckReplaceable. I'll replace package_ with a KeptFiles set built from the package identity plus a vector of extra FileIdentity values. CheckReplaceable then takes that set and asks Contains. Identity-based matching keeps the hard-link and symlink handling for free, and it is cheaper than resolving paths. The constructor gets a defaulted `keptFiles` argument, so existing callers stay as they are.

The extra identities have to come from somewhere. ExtractOptions gains a keptFiles vector that ExtractEmbeddedFiles passes into OutputFolder. The CLI options gain packagesOfTheRun, captured at the start of the run, which probably still needs wiring into each package's options. The test should create another file and a hard link to it, plus a symlink where the system has them. It should mark the file as kept and check that each name fails with "Cannot create file <name>". It should also check that the kept file's content is unchanged and that earlier records are still written.